Today a point cloud file can only be loaded whole by one reader. We want several processes to share one large file, each reading its own share, so that big LAS, PLY and text (PTS/XYZ) clouds load in parallel. The shares, read one after another, must together give exactly the points of the whole file, with none lost or doubled. A caller also needs to learn, before reading, whether and how a given file can be split. Formats that cannot be split, such as PCD, should say so clearly rather than read wrongly.

Right now each format in the table has a detector, a whole-file `read`, an up axis and, for LAS, a header box reader. `load_point_cloud` opens the file, checks its format and calls `read` with the size and sink. Nothing lets a caller ask for a piece of the file or learn its structure. So I need two things per format: a way to describe how the file may be cut, and a way to read one cut.

I'll describe a part as a half-open range [first, last), with the default covering everything up to UINT64_MAX. For fixed-size records (LAS, binary PLY) the range counts records. For text it counts byte offsets, and a line belongs to the part in which its first byte falls. That rule is what makes adjacent parts join cleanly without any reader having to find a line boundary in advance. Next to this, a layout describes the file: whole, records (data_begin, records, record_bytes), or line_bytes (data_begin, data_end). The layout has to come from the header, or from the size for text, so a coordinator can split the work without reading any points. I add two optional function pointers to the format table, `layout` and `read_part`. Both stay null for PCD, so it is read whole only. Adding them as defaulted trailing members lets the PCD entry stay as it is.

`load_point_cloud` takes an optional part. With no part it behaves as before. With a part on a format that has no `read_part`, it fails with a plain message rather than quietly reading everything. The new `layout_of(path)` returns whole whenever the file cannot be opened or has no layout, and leaves the real error for the load itself to report. For LAS, `read_las` becomes `read_las_part` with an empty part. I clamp last to the header's count and first to last. Then I call `begin` with last − first, seek to point_offset + first·record_length, and report short reads with the absolute point index.

Text is the subtle case. The survey that decides columns has to cover the whole file, otherwise parts could disagree on layout, and an error in one region would only show up in one reader. So `each_line` gains an optional out-parameter that holds the input offset before each line. That offset is the same on every pass. I count the rows inside the part during the survey so that `begin` gets the part's count, and the second pass emits only the rows inside the part. I still need to check that PTS's count line and the names line are never counted as points.

Tests should check these things. Concatenating the parts at arbitrary record or byte cuts gives the same points as a whole read. This has to hold for cuts that land mid-line, at offset 0, at data_end, and for empty parts. A part past the count yields zero points, not an error. PCD with a part gives the "read whole" message. A layout taken from a corrupt header is whole.